When a Firebird database is read back, stored-procedure parameters that use the database's own default character set still come back with that character set named. Table columns already leave it out in this case. The result is that a procedure parameter written in a model with no character set looks different after a round trip, so comparisons show differences that are not real. Parameters should treat the database character set the same way columns do.

Today ReverseTableColumns reads rdb$character_set_name from rdb$database into a local string. For each column it then drops the character set when it matches that value, so a column in the database's own set names none, just as a model column written without one is made. ReverseRoutines gathers every procedure's parameters in one query and copies character_set_name straight into p.CharacterSet. It never compares that against the database's set. So a parameter declared without a character set reads back as, say, UTF8 in a UTF8 database, while the matching column reads back empty. The two readers disagree.

The fix is for ReverseRoutines to apply the same rule. I don't want to copy the rdb$database loop, so I'll pull it out into a protected DatabaseCharset() on TCatalogFirebird2. It returns the trimmed name, and both readers call it once before their loops. In the parameter loop, after CharacterSet is set, I clear it when SameText matches it against the database set. That keeps the comparison case-insensitive, and I'll check that it matches how columns compare. NameValue probably trims already. If the database has no default set, DatabaseCharset returns an empty string. I'll look at how SameText behaves with an empty string, so that an empty parameter set and an empty database set don't cause anything odd. The header needs the declaration.

A test should create a procedure with a parameter in the database's default set and one in a different set. After reading, the first should have an empty CharacterSet and the second should keep its name. The existing column behaviour should stay the same.